MainDialog has grown into one class that declares every handler, control and piece of state for the chip and hex view, the bus monitor, the send console and the panels. This makes the window hard to follow and change. Each area should own its controls, state and handlers, and the dialog should keep only the adapter's controls and the entries of its context menu.

Today MainDialog carries everything itself. In the adapter-controls file, OnResetPcf writes the edited byte into session_->image and then calls its own RefreshHexView. OnStopDev calls its own OnMonitorToggle when session_->monitorOn is set. Once the hex view and the bus monitor move into their own controllers, those members stop existing on the dialog. In this file the only work left is to route the two calls through the owning objects: chip_->RefreshHexView() and monitor_->OnMonitorToggle(). Everything else here stays on the dialog, because the header keeps the adapter's controls with the window, and so do the port selection, the latch bits and StartWithoutLatch.

An alternative is to keep thin forwarding members on MainDialog. I won't, because they would bring back the sprawling interface this split is meant to remove. Call order matters. The constructor creates the controllers right after SetUpEdits, so chip_ and monitor_ exist before any handler can run. The monitor's teardown, including deleting the transfers window, now happens in its own destructor. A test should check two things: that Reset PCF still repaints the hex view with the new byte, and that stopping the device while the monitor is on still turns the monitor off.